Several places in the geometry code read exact Python ints through CPython's unstable int interface, calling it directly and each doing its own cast to PyLongObject. These hot loops compare and convert ordinates by the million. The header that is meant to gather every interpreter internal the module relies on does not list these calls. So checking a new CPython version against that header would miss them. They should be listed there with the rest, so the single review before the version guard is widened really covers everything.

The compatibility header lists CPython 3.12's private functions and fields, such as the set iteration, the recursion counters and the list item array. Its header comment says each entry must be re-checked before the interpreter guard in CMakeLists.txt is widened. The unstable calls PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue sit outside it, spread across plain_ordinate, same_number_text, float_of and same_stored, each with its own reinterpret_cast. They carry the same risk as the private entries, since the unstable interface may change in any release. I'll add two thin inline wrappers to the compat namespace, long_is_compact and long_compact_value. They take PyObject* and do the cast in one place, so the call sites lose their casts. I'll widen the header comment to cover unstable functions as well. While rewriting it, I'll also mention the one GDAL-binding internal it documents, the C++ object behind a SWIG wrapper. A macro in the build could stop the calls at compile time, but a named wrapper next to its note about why the overflow checks of PyLong_AsLongLong are skipped fits how the file already works.

Behaviour must not change. Compact still means one digit, under 2^30 in magnitude. same_stored still assumes its ints are compact and reads them without a check. Each changed file needs to include runtime/compat.h. I'll also fix the stale comment in the PlainInts enum so it names the wrapper. The existing tests on ordinate equality and on float conversion of small and large ints should pin down that results are the same. A large non-compact int should still fall back to the slow path.